The startup picture sometimes never goes away. If its display time runs out while the dialog is still being shown, and its modal loop has not started yet, the close is lost and the splash stays up, blocking startup. It should always close on time.

Right now the StartupPicture constructor arms a single-shot QTimer that calls QDialog::accept after the given milliseconds. That fires exactly once. If the timeout lands after the dialog object exists but before its own event loop is running, for example during a slow show or while the caller is still getting to exec, the accept has nothing to end. The loop that starts afterward then waits forever, because nothing is left to fire.

Rather than trying to time the one shot better, I give the dialog a repeating QTimer parented to it. The interval stays the passed milliseconds, it connects timeout to accept, and it starts in the constructor. A missed first shot is then just followed by another one an interval later. Being a child of the dialog, the timer dies with it. A second accept on a dialog that is already done should be harmless, but whether callers react to repeated accepted signals probably needs a look. A test should show the dialog after the interval has already passed and check that exec still returns.